Two places keep a one-bit-per-column set by hand with the same word arithmetic. CrossBar uses one for the columns that hold a weight on a fixed row. The placer's BlockHelper uses one for the columns resent in the current block. Each class has its own private helper to set and clear bits, and each has its own code to read them back: a search for the next set column, a single-column test, and a block-sized window. Keeping two copies invites drift and off-by-one bugs. I want one shared implementation, with behaviour unchanged and the existing consistency checks and tests still passing.

Right now CrossBar keeps fixed_cols_ as a std::vector<uint64_t>. mark_fixed_col_ grows the vector to cover a column's word and sets or clears that column's bit. get_first_col_with_weight_on_fixed_rows masks off the bits below from_col, walks forward word by word, and uses std::countr_zero on the first non-zero word. check_consistency has no direct bit test, so it decides whether a column is marked by asking that search whether the first hit at or after col is col itself. In the placer, BlockHelper copies the same pattern: mark_resended_, is_resended, and resended_positions. The last one builds a PositionSet from block_size / 64 words, shifted by first_col % 64 and stitched together across word boundaries.

The cause is plain duplication. The grow-and-mask logic is written twice, and the readers come in three flavours spread over two classes. I am pulling this into one ColumnMarks type in its own header, with set(col, bool), test(col), find_from(col), and a templated window<N>(first). I prefer a shared type to making one class borrow the other's helpers, because neither owner should own the bit layout. It is also better than std::vector<bool>, which gives neither word-wise search nor the shifted-window read the placer needs.

In CrossBar, every call to mark_fixed_col_ becomes fixed_cols_.set. That covers swap_cols for both columns, count_fixed_ when a neuron's counts go from empty to non-empty and back, and the reset loop in set_fixed_rows. The search body shrinks to fixed_cols_.find_from(from_col). check_consistency can now use fixed_cols_.test(col) directly, which says what it means and no longer depends on the search being correct. The <bit> include leaves this file, since countr_zero moves into the new type. While I am here, I will brace the two single-statement ifs in move_rows_. In the header, the declaration of mark_fixed_col_ goes away and the member becomes ColumnMarks, with the comment reworded.

In the placer, is_resended, resended_positions and the private mark_resended_ go away. Callers use resended_marks_.test, set and window<block_size>. This applies in swapCols, add_resended_col, init_helper, can_take_place_of_, find_place_for_resend_col_ and find_place_outside_, so the private section disappears. swapCols can pass the destination directly and drop its to local.

Edge cases that have to carry over exactly:
- set must grow storage on demand, and clearing a column beyond the stored words should do no harm.
- test must return false past the end.
- find_from must return nullopt when from_col's word lies past the storage. When the start bit is not word-aligned, it must mask the bits below it, then carry on across later words.
- window must treat missing words as zero and handle a non-zero shift by combining adjacent words, including the last word beyond the storage.
- window<N> probably assumes N is a multiple of 64, as the old loop did. That assumption is worth a static_assert.

Testing: the existing randomized placer test already compares the window and the single-bit test against resended_cols_. It should also check find_from(first) against the smallest element of resended_cols_ that is at least first, with nullopt when there is none. That pins down the search that CrossBar now relies on. check_consistency keeps guarding the fixed-column marks against the counts.